The end-to-end test helpers can only start the built player, and only as the user running the tests. Some cases need more than that. They need to start a different program file through the same start-up path, and to run the player as another user and that user's group when the tests run as root. Waiting for a run started with --stop-at to stop at its step is also kept inside one test file, though other test files now need it.

Today StartPlayer sets XDG_RUNTIME_DIR and the environment's set and unset variables in the child, then always executes PLAYER_EXE. I will let PlayerEnvironment name a program, falling back to PLAYER_EXE when the name is empty, so default callers behave as before. It will also carry a uid, where -1 keeps the current user. When the uid is set, the child first drops its supplementary groups. It then sets real, effective and saved gid, and after that uid, all to that number. The order matters: once the uid is dropped, the gid can no longer be changed. If any of these calls fails, the child exits with 124, so a run that could not switch users fails visibly instead of going ahead as root. This only works when the tests run as root, and the header comment should say so.

StopsAtItsStep sits in an anonymous namespace in one test file. I will move it into this file and declare it in the header. Its body stays the same. It polls waitid with WNOWAIT under WaitUntilOrGuard, so a stopped or ended child is left for WaitPlayer to collect. It returns true only on CLD_STOPPED. Tests should check that a run under a different uid really cannot reach files owned by others. They should also check that a chosen program file is the one actually started.